The AVX2 and AVX-512 scale-map kernels keep the sign of zero samples, so -0 comes back as -0. They do it with an extra compare-and-blend inside the general product step, which every vector pays for even though zeros are a special case. The header contract also never says what happens to zeros. I want zeros of either sign to pass through unchanged and never be flagged as doubtful. The two kernels should behave identically, the documented contract should state this, and the common product path should not carry the zero special case.

Today `split_product` computes `s_up` and `s_down` from `hi` and `corr`. It flags a lane as doubtful when they differ, and then blends `x` back into every lane where `x == 0`, because `hi + corr` turns -0 into +0. That runs for every vector in `scale_map_avx2`. Separately, the tiny test subtracts one from the bit pattern of `lim` and compares it as unsigned against the bound's bits minus two. That selects exactly the lanes with 0 < lim < kSmallestDirect. A +0 wraps to all ones and a -0 becomes 0x7FFFFFFF, so neither is tiny. Zeros stay on the main path and depend on that blend.

-0 really does reach this code. `lim` is `min(top, max(zero, v))`, and max_ps returns its second operand when the two compare equal, so a -0 input survives the clamp. Negative inputs clamp to +0. NaN passes through as the second operand.

My plan is to make the tiny path own the zeros. I will drop the blend from `split_product` and leave a note there that zero lanes are the caller's. The tiny test then becomes a magnitude test: shifting the bits left by one drops the sign. A lane is tiny when the shifted value is below `smallest_bits << 1`, so both zeros are caught. The shift cannot overflow, because kSmallestDirect is positive and its bits sit below the sign bit. AVX2 has no unsigned less-than, so it keeps the min-equals idiom with the bound `(smallest_bits << 1) - 1`. AVX-512 uses `_mm512_cmplt_epu32_mask` against `smallest_bits << 1` directly. NaN bits shifted left stay large, so NaN lanes stay off the tiny path. That leaves the quieted-NaN behaviour on the main path as it is now.

Inside `tiny_product` I compute a zero mask and blend `x` back last, over the scaled-or-direct choice. I also mask doubtful off for those lanes, so a zero can never be sent to `scale_sample`. Putting the zero check here means it runs only when the movemask finds some tiny lane, rather than on every vector. I could have kept the blend in `split_product` and only documented it. But `tiny_product` calls `split_product` itself on the pre-scaled input, so the check would still run twice on that path. There is a tradeoff: negative samples clamp to +0, so vectors containing zeros will now take the tiny branch. If real input has many clamped samples, that branch fires more often, and I should probably measure it.

The AVX-512 kernel needs the same restructuring with mask registers: `_kandn_mask16` for the doubtful mask and `_mm512_mask_mov_ps` for the blend. The comment in the header should say that zeros pass unchanged, keeping their sign, ahead of the existing wording on the other sub-kSmallestDirect inputs. I still need to check how the caller merges `tiny_doubtful` into `doubtful`, and that the ad output derived from `s` treats -0 the same as before. It probably does, since -0 equals 0.

Tests should feed +0 and -0 and check the sign bit of the converted value, and also check that neither is flagged doubtful. Negative inputs should give +0. Lanes just below, exactly at and just above kSmallestDirect should pick the tiny or direct path correctly. NaN should still come back quieted. Vectors mixing zeros with ordinary and tiny values should match the scalar `scale_sample` lane for lane, and the AVX2 and AVX-512 results should match each other.